When a split starts while the page thumbnails of a freshly loaded document are still being drawn, both jobs compete for the same idle time. The thumbnail drawing takes most of it, so the split runs slowly and its progress updates lag, even though the page grid is hidden behind the processing page until the split ends. Thumbnail drawing should hold off for as long as a split runs, and then pick up where it stopped so the grid fills in afterwards.

Right now `rebuild_page_grid` always schedules the render steps with `g_idle_add_full` at default idle priority and stores the source id in the job. `thumbnails_pending` reports pending only while that source id is nonzero. Nothing stops the steps when a split begins, so the thumbnail steps and the split's steps share the idle slot for the whole split.

I'll move the idle-source creation into a small `schedule_steps` helper and add a pause/resume pair. Pause removes the idle source and zeroes `job.source` but keeps the job, its document and its `drawn`/`remaining` state, so nothing has to start over. Resume reschedules only when there is no source, `remaining > 0` and the document is still held. That last check keeps a stopped or finished job from coming back. I could cancel and rebuild the grid after the split instead, but that would throw away pictures already drawn. Because a paused job has `source == 0`, `thumbnails_pending` can no longer key on the source. It has to key on the job still holding its document. I'm inferring that the finished and stopped paths release the document, and I still need to check that. `rebuild_page_grid` should also skip scheduling if `ctx->job_running` is set, so a grid built during a split stays paused.

Elsewhere, `start_split` calls pause after setting `job_running`, and the split job's destructor calls resume after clearing it. The test should activate split without running the loop, iterate until `job_running` clears, and assert that no picture gets a paintable during that time. Afterwards `thumbnails_pending` should be true, and all six pictures should arrive.